Parts of the metaobject code, and the tests and drawing code around it, don't follow the project's formatting style. Some lines run past the line-length limit. Long `FatalAlert` calls and `CheckGroupAdd` calls are crammed onto one line. Simple one-statement `switch` cases are spread over three lines in some places and kept compact in others. The code should read consistently under the agreed style so that future edits produce clean, formatter-neutral diffs. Behaviour, including every fatal message string, must stay exactly the same.

In this file, `AllocateEmptyMetaObject`, `DisposeObjectData` and `MO_AppendToGroup` each have a guard or call that runs past the column limit. These are the `if (...) FatalAlert(...)` guards and the `CheckGroupAdd` call with its two message strings. Meanwhile, `MO_CreateNewObjectOfType` spends three lines on each trivial case (group, material, matrix, pickID, picture and sprite) and two on the default. That layout is the reverse of what the style wants. Lines that are too long should wrap, and short case labels with a single statement plus `break` should sit on one line. The same mismatch shows up in the drawing code (`MO_DrawObject`, the sphere-map combine switch, `MO_DrawMaterial`), in the bounding-box and bounding-sphere recursion, and in the metaobject tests. So this is a sweep across those files, not a one-file touch-up.

The approach is to apply the formatter's rules rather than hand-tune the layout. A long `if` guard moves its `FatalAlert` onto an indented continuation line. `CheckGroupAdd` breaks after its third argument and aligns the last string under the open parenthesis. The single-statement cases collapse to one line. I could have kept the multi-line cases for visual uniformity, but then the formatter would rewrite them on the next run anyway. The `MO_TYPE_GEOMETRY` case stays multi-line because it has a guard, a call and a `break`.

The main risk is accidental semantic change. The message strings must not be split or altered, because the tests compare `FatalText` output verbatim. Examples are "MO_AppendToGroup: too many objects in group!" and "MO_AttachToGroupStart: cookie is invalid!". Control flow must also survive intact. In the bounding-box and bounding-sphere recursion, the `MO_TYPE_MATRIX` case calls `FatalAlert` without a `break` and falls into `default`. Collapsing it onto one line has to keep that fall-through exactly as it is. In `MO_CreateNewObjectOfType`, the `default` case likewise ends without a `break`, which is harmless as the last label. Two cases keep their trailing comments: the material case in `MO_DrawObject` ("stays in force for the later members of the group") and the `default` in the bounding-box recursion. They therefore stay multi-line so the comments aren't mangled.

In the tests, the long initializer entries in `DeadOrMissingObjectsAreRefused` get wrapped. The "bounds of dead" lambda currently packs two statements onto one line and gets expanded into a braced block. Other changes there are the `uvs[0]` assignment in `NewMeshData`, the streamed diagnostic in `BoundingBoxesAndSpheres`, and the `SpriteImage` helper body. All of these are layout changes only.

No new test is needed. The existing suite is the check. It should still pass unchanged, especially the cases that assert exact fatal texts and the fall-through-sensitive bounding calculations. Running the formatter again afterwards should produce no further changes, which confirms the files now match the style.